The settings fuzz target only checks that a second save matches the first. A save that drops comments, stray text, or section headers it can't read, such as an unclosed "[Tel" or a repeated section, still passes as long as it drops them the same way each time. Hand-edited files then silently lose lines. The target should also fail when the first save of any input loses a line that has no "=", or changes the order of those lines. That lets the fuzzer catch lost lines, not only unstable output.

Today `LLVMFuzzerTestOneInput` loads the settings, saves them, reads the result into `first`, then loads and saves again and compares. That only proves the output is stable. It says nothing about what was lost between the input and the first save, so erasing is not caught. I want a second check right after `first` is read: every line of the input without "=" must still be in `first`, in the same relative order. The input I compare against is the fuzz data past its first byte, since the harness spends that byte on something else. I should confirm an input of zero bytes cannot reach this point with `size - 1` negative.

I leave out lines with "=" because key lines can be respelled, rewritten with new values or dropped as defaults, so asking for them byte for byte would be wrong. Empty lines are skipped too. I do not just test whether each line appears anywhere in the output. Instead I walk the output once as a subsequence, so order counts and a line written twice must survive twice. Lines are split on both '\r' and '\n'. Byte-order marks at a line's start are stripped, repeatedly, on both sides, because the reader drops them. The lost line is printed in hex, since fuzz input is often not printable.

This check only holds if saving really keeps unreadable headers and second copies of a section where they are. The round-trip and file tests elsewhere probably need updating to expect that. The corpus should get seeds with a comment on the last line, CRLF text, an unclosed header, and a section repeated in another case.